When a log file template uses %S for the port name and the port is a network port (for example rfc2217://host:4001 or tcp://[IPv6]:port), the file name comes out wrong. Only everything after the last slash or backslash is kept. The file name should carry the host and port in a form that can be used as a file name, so recordings from different network devices stay apart and are easy to recognise.

Today MConfig::STRConvert treats every port name as a device path. It turns backslashes into slashes and keeps only the text after the last slash. For "/dev/ttyUSB0" that gives "ttyUSB0", which is right. For "rfc2217://lab-7.example:4001" it gives "lab-7.example:4001", which keeps a colon. An IPv6 form like "tcp://[fe80::1%eth0]:20108" keeps brackets, colons and a percent sign, all poor characters for a file name. I want a network port name to be recognised before the path rule runs. I will use the existing network-port parser and take its file-name form, host and port joined by an underscore. The path rule then only handles names the parser does not recognise.

In the strConvert_data rows I pin down two cases. A hostname with a port must give "lab-7.example_4001". An IPv6 literal with a scope must turn colons and '%' into '-' and drop the brackets, giving "fe80--1-eth0_20108". The existing device-path and case rows should still pass.